The traffic monitor's table has to show each newly published batch of exchanges promptly, even when the link is busy. As it works now, keeping up with new rows costs more than it should, which delays rows reaching the screen. The wanted result is that the rows already on screen move up as they are, and only the new rows are drawn. What the user sees must still be exactly what a full repaint of the table would show. This must hold whether the view follows the end, is scrolled up, or loses its oldest rows to the ring limit.

Today the monitor window keeps the user's place with a rowsRemoved handler on the filter model. When the oldest rows go and the view is not following the end, it lowers the vertical scroll bar by the number of rows removed. That works only because the table scrolls one item at a time, so a scroll bar step is one row. The existing test relies on this too. It sets the bar to 20 and expects row "21" on top, and it sets 100 and expects "101".

I want new rows to reach the screen without the whole visible table being redrawn on every publish. The rows already drawn should move up as pixels, and only the strip holding the new rows should be painted. Moving content by exact pixel amounts needs the view to scroll per pixel, not per item. So the view is switched to pixel scrolling, and from then on a scroll bar unit is a pixel, not a row. I could have kept item scrolling and tried to limit repaints some other way. But per-item offsets jump by whole rows and don't map cleanly onto a pixel shift of the viewport, so pixel scrolling looks like the simpler base.

That changes the units everywhere the bar is set by rows. In the window, the rowsRemoved handler now has to subtract the removed row count times the vertical header's defaultSectionSize. That holds only because every row in this table has the same height, and I'll state that assumption in a comment there. The existing test needs the same treatment: it reads the row height from defaultSectionSize and scrolls to 20 and then 100 rows' worth of pixels, with the same expected top rows as before. The `#include <QScreen>` is there for the new check.

The main risk is a stale or misplaced strip. A new row could be painted at the wrong offset, or the shifted area could leave a gap or duplicate a row. That could happen when the batch is smaller than the viewport, when the view is scrolled up and shouldn't move, or when the ring drops rows off the top at the same time new ones arrive. A unit check on the model wouldn't catch any of that. Only the actual screen pixels would.

So the new data-driven test compares the screen with a full repaint. It grabs the window from the screen after a series of batches and compares it with the widget's own grab(), converted to the same format. Sizes are compared first so that a mismatch reports clearly. After each publish it processes events twice, so the scheduled scroll-to-end and the paint after it both happen. The window must be exposed first, or grabWindow returns nothing useful. There are four cases, each with its own mix of batch sizes:
- fewer rows than the view holds;
- following the end;
- scrolled to the middle after the first batch;
- a ring of 50 that overflows.

The exchanges are varied a little, with differing times and replies and every fifth one having no reply, so that rows differ visibly and a misplaced row would show up.

Separately, it is probably worth a small measurement from exchange to the table's first repaint after publish, to see whether rows actually arrive sooner. That belongs with the timing tools, not in these pass/fail tests.